The toolbar's "Cut" and "Copy" buttons currently do their own work: they read the editing surface's selection and write it to the clipboard. They ignore the Edit menu's cut and copy-selection entries, which now have commands of their own. They should behave like the other menu-backed buttons. Each should run the matching Edit menu command and stay disabled until that entry has one, so toolbar, menu and shortcut all do the same thing.

Today Toolbar gets an EditorSurface and keeps it in m_surface. Its private cut() and copy() put the surface's selText() on the clipboard through Platform(), and cut() then clears the selection if selLength() is above zero. The "Cut" and "Copy" rows in the button table carry no MenuId, so ButtonClick goes through the key comparisons against CutKey and CopyKey. Because they have no command, those two buttons are also the only ones enabled from the start, as the existing test asserts. The whole-program test suggests the Edit menu's mnucut and mnucopysel entries now run their own commands, bound to the edit keys. That leaves the toolbar as a second, separate cut/copy.

The simplest fix follows the table's own pattern. I give "Cut" the command mnucut and "Copy" mnucopysel. Then the generic runCommand path and refreshEnabled handle them, and "Recent" remains the only special button. The surface dependency and its includes go away, along with the constructor parameter, so MainForm and the test window must drop the extra argument. The class comment changes to match. In the tests, every button starts disabled, and clicking "Cut" or "Copy" runs its entry's command. The cut/copy clipboard test belongs with the menu commands now, not the toolbar, so it goes.